When several threads search with the same compiled pattern, they serialise on the shared DFA store's mutex far more than they need to. Each new transition takes the lock twice: once only to copy the current state's instructions out, and once to add the result. The state key is also built and hashed while the lock is held. The same happens the first time a state's end-of-line answer is needed. I want a new transition or end answer to hold the lock only for the short lookup and insert, with no change to match results in any mode, including across store clears and table growth.

Today `transition` and `ends_in_match` work the same way. They lock the store and call `take_state`. That copies the `DfaState` by value, copies its slice of the shared `DfaStates::pcs` vector into `state_pcs_`, and rebases `pcs_begin`/`pcs_end` to that copy. It then moves to the current table and reports whether the states are still the same. The closure runs unlocked, and the lock is taken again to intern the next state through `row_of`. `row_of` builds the key string under the lock, and the map then hashes it there too. So one transition costs two lock acquisitions, a copy of the instructions, and a hash of the key, all inside the critical section.

The copy exists only because a state's instructions live in one growing vector that other searchers append to, so it may reallocate. If every state owned its own immutable `pcs` vector behind a stable pointer, a searcher holding a row could read that state with no lock. I plan to store `DfaStates::states` as `unique_ptr<const DfaState>` and give each table a `states_by_row` array. That array is filled before a row is first published, so any row learnt by an acquire load of an entry already has its state visible. The `shared_ptr<DfaStates>` the searcher grabs from `table_->states` keeps the state alive even if the store clears meanwhile. `closure` can then take the `State` directly, and `state_pcs_` and `take_state` go away.

For the hash, I'd rather not make the map cheaper under contention by other means such as sharding. A simpler fix is a key type, `DfaStateKey`, that carries its precomputed hash, plus a hasher that just returns it. `make_key` fills `key_` before the lock, and `row_of` consumes it. In `transition` the key is needed only when the outcome is a real state (`special == kUnknown`). In `start_row` the start pcs and the key are built before locking. If another thread set the start row first, that work is simply wasted. `DfaStore::clear` must build its start keys the same way, hash included. Byte accounting changes because each state now has its own allocations, so I'll add a per-state overhead. `grow` must copy `states_by_row` into the larger table, which I still need to check.

I am dropping the early "someone already built this" check that ran under the first lock, so two searchers may compute the same closure at once. The recheck after the closure, under the single lock, still returns the known entry, so results don't change. Only duplicated work is possible, and that is cheaper than the extra lock round-trip. If the states changed (`cleared`), the entry is not stored, and `row_of` interns the key in the fresh table as before.

`ends_in_match` splits the same way. A header-inline fast path reads `end_flag` with no lock, and `ends_in_match_by_hand` reads the state lock-free, computes the closure, and stores the result under the lock. In kPatterns mode, `matched_at_end_` must still be set on both paths.

Tests should run many threads over shared patterns with a tiny byte bound, so that clears and grows happen mid-transition. They should cover kAnchored, kFirstEnd, kLines and kPatterns, and compare against single-threaded results. They should run under a thread sanitizer, to pin down that reading `states_by_row` is ordered by the entry's acquire load.